The download queue list shows stray placeholder headers such as "中文名1" and "下载状态1" instead of real captions. It should be captioned exactly like the resource list, column for column with the same widths, so the two lists read the same to users.

Today the test pins the queue headers to placeholder strings, "中文名1" on kTaskUrl and "下载状态1" on kTaskRunMark. That matches whatever download_queue_columns() currently builds, so the test protects the defect. The Qt adapter test in another file likewise expects "地图名称1" for column 0. The queue has 7 columns and is meant to mirror the resource list, which already has proper captions and a zero-width kResChineseName column. So the fix is to have the queue column definitions reuse the resource captions and widths, probably by building them from the same source rather than from a second hand-typed table.

For the test, I compare each queue column to resources[i] by index, header and width, with the index streamed for failure messages. I also pin one caption literally, kTaskName as "地图名称", so a shared mistake in both tables still fails. The adapter test changes to expect "地图名称" too. Index-wise comparison assumes the resource list has at least 7 columns. That is worth confirming.